Replaying the start of a time run does not reinitialise the solution the way the first start does. It reapplies initial values and coupled boundary values in its own way. A replayed start should produce the same initial state as a fresh start, so that reruns reproduce the original results.

In replay_start the solution is rebuilt with init_start_values followed by coupling_set_bvals_0, using tt set to the start time t0 at both entries. After that the start levels uold, um1 and um2 are copied from it and the time bookkeeping is reset. This pair of calls hardcodes one particular sequence. If the normal start path does more than that, or in another order, the replay drifts from a fresh start. That could mean extra initialisation, a coupling step, or treatment of boundary data. I want one routine that restarts the initial state the same way every time. I will call it init_start_again and have replay_start use it in place of the two calls.

The new routine has to exist in the start/initialisation code. It probably wraps init_start_values and the coupling boundary setup plus whatever else a fresh start does, so I need to check what the first start actually calls. The level copies and the dt handling after it stay unchanged. A test should run a start, replay it, and check that the solution and the uold, um1 and um2 levels match the first run exactly, including coupled boundary values.